The windows for a finished run have no page showing the method's stability. This holds for a plain run of a scalar equation and for runs with step size control, scalar or system. A user who wants to see why steps fail or why the step size shrinks has to reason about the method's stability region alone.

Each of these windows should get a "Stabilität" tab behind the existing pages. It should be linked both ways to the table: choosing a row marks that pass, and clicking a point selects its row. For adaptive runs it sits right behind "Verlauf", before any comparison pages appended later.

Today `AdaptiveCourseWindow` builds its `AdaptiveCoursePage` and hangs the pass panels and plots on it. Both constructors, scalar and system, then call a parameterless `finishPage()`. That function adds the course page as "Verlauf", calls `finish` and focuses the table. So an adaptive window starts with a single tab, and `appendPage` later puts "Vergleich" and the rest behind it. There is no stability view anywhere. `CourseWindow` is in the same state after "Konvergenz".

A stability page (`StabilityPage`) needs the method or pair, a way to compute the stability data, the locale and the tab widget. I pass the computation as a lambda that captures the already-shared course and calls `calc::stability_of`. The page can then evaluate it when it needs to, without copying the course again. The system constructor has two exits that each call `finishPage()`: the early return after the plane pass panel, and the end. So I create the page once, before branching, and hand it to `finishPage`. The alternative is to build it inside `finishPage`, but that function would then need to know whether the course is scalar or system. Passing the page in keeps `finishPage` ignorant of the course type.

I also move the wiring into `finishPage`: add the tab right after "Verlauf", connect `currentRowChanged` to `showRow` and `rowRequested` to `selectRow`, and finally call `showRow(currentRow())` once. That last call makes the page start on the row the table already points at, without waiting for a change. The tab is added right after "Verlauf", so the tab order stays "Verlauf", "Stabilität", and then anything appended. For `CourseWindow`, `CoursePage::selectRow` was private and had no row signal. I make `selectRow` and `currentRow()` public and emit `currentRowChanged` from the selection model. The pass panel already listens to that selection model in the same way.

Tests should check the tab lists. For the plain course window, "Stabilität" comes after "Konvergenz". For the adaptive window it is two tabs, "Verlauf" then "Stabilität", and an appended "Vergleich" becomes index 2. The header's `finishPage` declaration needs the new parameter and a forward declaration of `StabilityPage`.